The fast error diffusion's test and benchmark seams are process-wide today. Whether a second thread runs, whether the AVX2 kernels run, and when allocations start failing are all set globally, and the work areas outlive a page until someone releases them explicitly. A test that changes a setting has to remember to restore the default, or it leaks into later tests and scans. I want each scan to carry its own diffusion options and its own work areas, so a test or benchmark picks threads and kernels for one page without touching anything shared, and a fresh page always starts clean.

Right now the wavefront fixture's `use` calls `kFast.releaseAll()` and then the global setters `internal::UseDiffusionHelper` and `internal::AllowAvx2Kernels`. `TearDown` has to put the defaults back (by size, AVX2 allowed). The allocation-failure test drives `internal::FailAllocationsAfter` and calls `releaseAll` between attempts so the next page does not reuse a half-built scratch. All of this exists because the settings and the work areas live in shared internal state, with `AllocateZeroed` and `Release` in the shared internal header. A missed reset changes the behaviour of whatever runs next.

I could wrap the globals in a scoped guard, but that still leaves one state shared by every scan, which is the real fault. Instead the options go into the diffusion step when it is built: a helper mode (never, always, by size) plus an AVX2 switch. The work areas belong to that step, so ending a page means dropping its steps. The AVX2 check probably stays a cached machine fact that each kernel step consults alongside its own option. In the fixture, `use(way)` becomes "make a new scan diffused this way". `TearDown` no longer needs to restore anything. The allocation-failure hook moves onto the fixture's scan object. After a failed run I call `use(way)` again rather than releasing, so the follow-up page starts with fresh work areas.

The fixture's `kFast` needs `useDiffusion` and `failAllocationsAfter`, and I still need to check how it builds its steps. The benchmark should build a new set of steps each round and drop them at the end of the page, in place of its null-call `releaseAll`. The tests should keep pinning that every way gives the reference page. They should also pin that an allocation failing after any count leaves the block either untouched or fully correct, and that the next page is right.